Only the three built-in pipe materials can be chosen today. A user cannot add a pipe material, and a project saved with a material this machine lacks cannot show it. Users need to add materials from the Database menu. Every material in the catalogue, including one known only from an opened project, should be choosable in the Calculate menu alongside the three.

At present the material menu in the main window is a fixed array, materialActions_[3], held in materialGroup_. ApplyMaterial returns early for any circuit_->Material outside 0 to 2, and ChooseMaterial indexes that array directly. Codes of 3 and up therefore have no menu item, so no tick can show for them and the user cannot pick them. I keep the three fixed actions and add a growable list of further actions for code MaterialCount onward, built from ProgramTables().Materials. For that I keep calcMenu_ and the last-built texts, so a rebuild happens only when the list has changed. MaterialAction(int) maps a code to its action and returns null when the code is out of range.

The materials can grow at runtime. Adding one through the new Database command can do it, and probably so can opening a project. So ApplyMaterial and ChooseMaterial each refresh the menu before looking up an action, and the add command refreshes it after adding. Names need "&" doubled so it shows as itself. A material with no file, known only from the project, is labelled as such. Tests should cover these points:
- choosing code 3 and higher ticks the right item;
- an unknown code changes nothing;
- a rebuild after an addition keeps the group exclusive.